The balance-check tool's batch mode can check datasets with several workers at once. Nothing yet guarantees that a script driving the tool sees the same run whatever the worker count. Scripts depend on the exit status, on standard output and error, on the exact bytes of the check list written by --report, and on the FB_ERROR.TXT and FB_ERROR.LOG error logs. With more than one worker, the order of lines or the content could change. I want the tool to behave identically for any worker count, apart from the time stamps in the logs, so that turning on parallelism never breaks existing automation.

The batch status tests already start the real balance-check binary through QProcess, with a prepared home directory and registered datasets. They check single behaviours such as the exit status or how the tool reacts to SIGTERM. What they never do is compare two whole runs that differ only in --workers. Parallel checking is where output order and shared log writes can drift. Results may finish in a different order, or log entries from two workers may interleave. A script that parses stdout or diffs the check list would then see spurious changes.

I want a scenario where every kind of result shows up, so that any ordering bug has something to reorder. I use nine datasets with Japanese company names. Every fourth one has a zero balance, one has no database created, and two have their KAMOKU_SZ table dropped so they produce database errors in the logs. Nine datasets against two and four workers means the work does not split evenly, which is a useful edge case.

The logs carry time stamps that will differ between any two runs. So I normalise them. A line that is at least 19 characters long with a '/' at index 4 and a ':' at index 13 becomes a placeholder, and every other line stays as it is. That keeps the comparison strict on content and order while ignoring the clock. I delete FB_ERROR.TXT and FB_ERROR.LOG before each run, because otherwise they would accumulate across the runs. Each run also writes its report to its own file, named after the worker count.

The single-worker run is the baseline, and I also sanity-check it so the comparison is not comparing two empty results. Its exit status must be 4, stdout must mention 会社7, the error log must name dataset 8's folder, and the report must not be empty. Then for two and four workers I compare status, out, err, the report bytes and both normalised logs. SCOPED_TRACE says which worker count failed. For the report bytes I use a plain equality check with a short message, so a failure does not dump binary content. waitForFinished gets a generous timeout.

If any of these comparisons fail, the tool's side probably needs work. That could mean collecting per-dataset results and emitting them in registration order, and serialising or ordering writes to the error logs. That still needs a look once the test runs. The test itself should pin down only what a script can observe, not how the workers are scheduled.